If an observer of a StopWatch calls Start again from its Update callback after the client refuses the goal, that call runs on the watch's own timer thread. It should not hang or restart the watch. It should log "StopWatch can't be restarted from its own timer thread" and leave the watch stopped.

Observers are probably notified from the timer thread when the watch stops after the client's goal is refused. A Start issued there would probably try to stop or join the thread it is running on, or spin up a new timer while the old one is still winding down. That risks a deadlock or a runaway restart loop. I want Start to detect that it is being called from the watch's own timer thread, log the message, and return without doing anything. Silently queueing a deferred restart would hide the misuse, so I am not doing that.

The test needs to pin down several things. Wiring a Start-calling observer into a CRig with a one-call client, releasing the gate, and waiting for the single call must end with IsRunning false. After the observer is removed, Stop must still return by itself. The log must contain the exact message, and the client must have been called only once, which proves no second run happened.